The outbox store lets any caller load, save or reset the outbox without holding its cross-process lock. The publisher takes the lock by convention and hopes every write happens under it. Writes to the outbox should only be possible while the lock is held, so that a concurrent publishing cycle in another process cannot be overwritten by accident.

Right now `publishOnce`, `resume` and `resetForNewPublisher` each take a `files::FileLock` into a local variable that nothing reads. The `outboxStore_->save(state)` calls after that are correct only because the lock happens to still be alive. Nothing stops a future edit, or a test, from saving with no lock at all. I want the store's `save`, `reset` and the locked `load` to take the held lock as an argument, so that the type system demands it. `lock()` will return a `files::LockedFile`, and the publisher's `Cycle` will own that handle for the whole cycle and pass it to every save in `send`, `acknowledged` and `failed`. `resume` keeps its first unlocked `load()` as a cheap fast path. It then locks, reloads through the held handle and checks `pausedReason` again before writing, so a pause cleared by another process in between is still respected.

The tests in this file call `outboxStore_->save(state)` directly and will no longer compile. They have to pass `outboxStore_->lock()` inline. That temporary lives until the end of the full expression, which covers the write. The other test file needs the same treatment for `save` and `reset`. Existing assertions already pin down the behaviour, such as resume leaving the file untouched when it is not paused, so no new test is needed.